Two tests in the materials-base suite, ShowsTheSelectedConstructionsRowsAndPicksOne and PicksTheMaterialItShowsThoughTheConstructionsMovedTheBase, each set up the same fixture by hand. Each sets operating conditions to Б and adds the same three base rows: tuff concrete, mineral wool, and a material whose groups the base's lists do not contain. The copies can drift apart unnoticed, and a reader has to compare them line by line to see they match. The setup should live in one place, with a note on what it builds. Test behaviour must stay exactly the same.

Right now both tests, one of them inside a loop over `cases` that builds a fresh `TestProgram` each time, start with the same four statements. One sets `pv().operatingConditions` to "Б". Three more call `addBaseRow`: a "С" row of `kConcrete`/`kPorous`/`kTuff` at 1600, 0.6, 0.4; a "Ч" row for "Вата" under "Теплоизоляционные материалы"/"Плиты"; and a "С" row "Старый кирпич" whose group names are "Нет такой". Both tests depend on that third row being outside the base's group lists, so the fixture means something specific. Keeping two hand-made copies invites one being edited while the other is not.

I'll move these four statements into one free helper placed right after `addBaseRow` and before `walkToConstructions`. That way it sits with the other setup helpers and can call `addBaseRow`. A brief comment will say what it builds, including that the last material's groups are missing from the lists, so the reason for the odd row is clear. Giving the helper parameters doesn't buy anything, because both callers want the same rows. Moving the setup into a gtest fixture class doesn't fit either, since the other tests in the file are plain `TEST`s. And in the looped test the setup has to run once per iteration, after each new `TestProgram` is created.

The order of operations has to stay the same. The operating conditions are set first, then the three rows in the same order, and all of it happens before `openWindow()`. If the row order matters for indices the tests check in `form8()`, keeping the order protects that. The test assertions themselves don't change. Both tests should pass exactly as they did before, and that is the check that the refactor is faithful.